Two engine API tests are timing-dependent and do not pin down the ownership guarantees that the engine header now documents. StopAbandonsTheFile sleeps a fixed 20 ms and hopes decoding has begun before it stops. SettingsChangeRepaintsTheReceivedRows uses manual mode and only checks that more than 20 lines arrived. Both tests should wait on observable engine state instead of wall-clock guesses. The repaint test should use a recording's own finished fax and check that a settings change repaints the received rows until the finish is read. After the finish is read, nothing more may be written.

In StopAbandonsTheFile, FaxDecodeBlock hands over ten seconds of noise, the test sleeps 20 ms, and then it expects StopFaxDecodeBlock to return 0 and StillDecodingFaxBlock to read 0.0. On a slow or loaded machine the decoder may not have started within 20 ms, so the stop may not test abandoning anything. I will replace the sleep with eventually(), waiting until StillDecodingFaxBlock reports at least 2.0. That is a real progress value, so the stop is known to interrupt work already under way.

The repaint test configures slant 1.01519 at 120 lpm in manual mode, calls DoFaxStart and decodes a 40-row chart through session.decode. The header now promises more than that covers. A recording's finished picture stays in the buffers, and settings keep repainting it until GetFaxSavedReadyTime reports it. After that report the engine never writes that picture's rows again. To reach that state I will drop the manual start and feed the synthesized fax, with 10 phasing lines, straight to FaxDecodeBlock at 11025 Hz. The stop signal then ends the picture on its own. I take the stop signal's start from timelineFor and wait until StillDecodingFaxBlock reaches 1000 × stopSignalBegin / total. That assumes progress is reported in tenths of a percent, which matches the 1000 scale. A further 100 ms lets the stop signal be detected; this is the only sleep left, and it is probably tolerable because it comes after a state-based wait. The line count then becomes bounded: 50 ± 2, which is 10 phasing lines plus 40 picture rows, not merely more than 20.

The existing two-level repaint check stays in place and still runs through eventually(). After it, I read the finish with GetFaxSavedReadyTime into a DVD_TEXT_BLOCK buffer, expect a nonzero time, and confirm GetFaxLineCount is unchanged. The engine may not count the finished picture away or begin a new one.

Edge cases: if the progress scale or the stop-signal timing is off, the 50 ± 2 assertion catches it before the repaint check runs. A comment on the test states the rule it pins down. The broader no-late-writes behaviour is covered separately by the new per-process contract tests.